Several colour-quantisation classes each allocate their large work buffers from the process heap and each free them by hand: own destructors, own rollback after a failed allocation, and one class even calls its own destructor to clean up. In the colour lookup this means a file-local pair of allocate/free helpers plus a destructor and a six-way rollback in Build. The copies are long and easy to get wrong when a buffer is added. I want each class to own its buffers so they are released automatically. The lookup's answers must stay exactly the same.

Today the colour lookup keeps six raw pointers: m_pCells, m_pPool, m_pSmallCells, m_pSmallKnown, m_pKnownColours and m_pKnownAnswers. Build fills them through a local Take template, which calls HeapAlloc on the process heap only when the pointer is still null. If any one of them fails, Build calls a matching Give on all six in reverse order and returns false. The destructor repeats those six Give calls. The constructor's initialiser list sets every pointer to nullptr. That is a lot of ceremony for "own a block of memory", and the histogram, box cutter and palette refiner each carry their own variant of it.

The need is ownership, not new behaviour. Each of those pointers should be a member that frees itself. I'm introducing a small heap-array holder in a shared header and turning the members into CHeapArray<DWORD>, CHeapArray<Candidate> and CHeapArray<BYTE>. Once the members own their memory, the Take and Give helpers, the destructor declaration and definition, and the pointer entries in the constructor's initialiser list all go. The copy constructor and assignment are already deleted, so there is no copy behaviour to keep in step. I prefer this to a shared free-everything routine like the one the histogram has. Such a routine would still have to list every member, and that list is what drifts when a buffer is added.

Build's allocation chain becomes a series of Reserve calls that stops at the first failure and returns false. This changes one thing. Before, a partial failure released whatever had been allocated. Now the earlier buffers stay with the object until it is destroyed or Build is tried again. That matches how Take behaved on success anyway, since it never reallocated a non-null pointer. I expect Reserve to be a no-op when the buffer already exists, but I still need to check how it handles a second call with a different count. Here every count is a compile-time constant, so it should not matter for this class.

Every use that did pointer arithmetic or passed the raw pointer to ZeroMemory now needs Get(). That covers clearing m_pCells in Build, m_pSmallKnown in NearCell and m_pKnownColours in NearestKnown. It also covers the candidate list in FillCell and Nearest, which starts at m_pPool plus an offset. Plain element access such as m_pCells[cell] and the assignment of kOverflow rely on the holder's subscript operator and stay as they are. The zeroing sizes keep their current expressions. Build still clears only 1 << (3 * m_nCellBits) cells. The lazy-clear flags m_bSmallClear and m_bKnownClear are untouched, so the small and known tables are still cleared on first use and not at allocation. That matters because the holder presumably does not zero its memory.

Other files have to move with this. The header gains the new include and the member types. The histogram, box cutter and palette refiner switch to the same holder, and each loses its destructor and hand-written cleanup. The histogram also has to zero its slot table explicitly, because its old allocation asked the heap for zeroed memory. The palette refiner's trick of calling its own destructor on failure disappears with it.

A test should show that Nearest, NearestFrom, NearCell and NearestKnown give the same indices as before for a fixed palette, in both coarse and fine modes. It should rebuild the same object several times, with different palettes and toggling coarse, to check that reused buffers are cleared properly. It should run under a leak checker so that destroying a built object and destroying a never-built one both leave nothing behind. If the allocator can be made to fail, Build should return false and a later Build should still succeed.